Several test files no longer match the project's formatting rules. Their include lists are out of alphabetical order, with the override headers appended at the end, and some calls wrap differently from what the formatter produces. Bring the files into line with the formatter so that formatting checks pass and later diffs stay clean.

This test file includes StoreOverrides.h, PortalOverrides.h and KitOverrides.h after UserDefaults.h, out of order. Someone probably tacked them on when the override helpers were split out. The formatter sorts the quoted include block, so each of these headers belongs in its alphabetical slot, between KZURLOpener.h and KitTesting.h and between NotificationCenter.h and TabBarController.h. In the fixture setup, the assignment from TestKit::overrideWebAppOpener breaks after the opening parenthesis. The formatter instead breaks after the equals sign and keeps the lambda on one line. Neither change affects behaviour. Reordering is harmless here because each header pulls in its own dependencies, though a build will confirm that.

Other test files need the same treatment: sorted include lists, a rewrapped overridePositionSourceFactory call inside push_back, and the designated initialiser in overrideNodeSwitchHooks. Running the formatter over the tree is simpler and more consistent than editing by hand. No new test is needed. The existing suite should just build and pass unchanged.